A single-catalogue run with keep-going enabled still has to fail when its one page cannot be had. Today that works only because the report and main cooperate to stash the error and rethrow it afterwards. Move that rule into the collection runner so reporting stays just reporting.

Right now CollectionReport::CatalogueSkipped checks streaming_. When it is off, it stores the error in singleSkipped_ and returns. main then asks SingleSkipped() after RunCollection and rethrows it. So a display class decides whether a run fails, and anyone else calling RunCollection with a different view would quietly get a "successful" single run. I plan to make RunCollection itself treat keepGoing as applying only when there is more than one item, so the one catalogue of a single run fails with its Error as before. Its header comment needs to say so.

With that in place I can drop the optional member, the accessor, the <optional> include, the early return in CatalogueSkipped, and the rethrow in main. CatalogueSkipped then always sets leftOut_.

A test should pin down that one item with keepGoing throws that item's error and never calls CatalogueSkipped. Another should check that with two items the bad one is skipped and the run goes on.